The `watch` and `scan` tool commands reject bad input with a bare usage error and never say what was wrong. A missing ROOT, an unparseable `--seconds` value, an unknown flag and a ROOT that is not a path all look the same. ROOT also has to be the very first argument, because flags are only parsed after it. I want every usage error from these commands to carry a short reason, such as "ROOT must be a path". I want them to accept arguments the same way the other tool commands will, so scripts and people can tell mistakes apart and fix them.

Today `run_watch` returns `usage_error(kWatchCommand)` when `args` is empty. Otherwise it treats `args[0]` as ROOT and hands `args.subspan(1)` to `parse_flags` with `{"--seconds"}`. It then repeats the pattern I see in several commands: `optional_flag` for `--seconds`, then `parse_seconds`, and a bare usage error if the parse fails. `run_scan` does the same with `--known`. It folds a flag failure and a bad ROOT into one condition, so the user can't even tell which one went wrong. Every one of these paths calls `usage_error` with only the command, so the caller gets the usage text and no reason.

The cause is that the old flag helper only answers "did it parse". It has no notion of positional words or of required versus optional flags, so each command re-checks those itself and throws the detail away. Patching a message into each branch would keep the duplication, and the `--seconds` handling is copied almost word for word into the network-watch, single-instance, ws-bridge and app commands. So I'm moving every command onto one declarative argument parser. It takes the allowed flags plus a minimum and maximum count of positional words, and returns an error with a message. `usage_error` then takes that message. `--seconds` becomes one shared flag definition with one accessor that returns either the optional number of seconds or an error. That's why `stop_signals.wait` now gets `*seconds`. ROOT comes from `words()[0]`, and both commands set `min_words` and `max_words` to 1, so a missing or extra ROOT is reported by the parser. `absolute_root` failing still needs its own message. `--known` is read through the parsed result's `value`.

Edge cases: no arguments at all, ROOT before or after flags, two positional words, `--seconds` given with a bad value, `--seconds` absent (the wait must still run unbounded), and `--known` pointing at an unreadable file, which stays a `report_failure` and not a usage error. The `flags.h` include goes away in favour of the new header. The other commands need the same migration. I still need to check that `usage_error` accepts the extra message everywhere it is called.

Tests should pin down several things. `watch` and `scan` should accept ROOT in any position among flags, and reject zero or two words with a message. A non-path ROOT should yield "ROOT must be a path". A bad `--seconds` should surface the shared seconds error text. An omitted `--seconds` should still mean waiting until a stop signal.